The layer properties sheet for a feature layer that has attributes (and is not an Internet layer) offers Information, Labels, Style, Hyperlink, Scale and Geography pages. It has no page that lists the layer's attribute fields. Users want to see a layer's fields from its properties, just as the hyperlink page already lets them pick one. The sheet should gain an Attributes page, placed right after Hyperlink, that lists the layer's fields.

Today the sheet constructor builds the hyperlink page only when the layer is a feature layer, has attributes and is not of the Internet kind. There is an image slot reserved for attributes, kImageAttributes, but it is only cast to void. The matching member is a std::unique_ptr<win::PropertyPage> that is never filled. The plan is a small CLayerPage subclass that keeps the CFeatureLayer pointer. It is created and added under the same condition as the hyperlink page, so it inherits those exclusions instead of needing its own. For the list I can reuse CFieldListCtrl from the new-shapefile dialog header rather than writing a new list view. SetupControls attaches it to IDC_ATTRIBUTES_LIST and calls ShowLayer. The control draws its rows itself, so the page has to route WM_NOTIFY through HandleCustomDraw first and fall back to CLayerPage::OnNotify otherwise.

Beyond this file, the header needs the include, the class and a typed member, and there must be an IDD_PAGE_ATTRIBUTES template. Inserting the page moves the Scale page from index 4 to index 5, so existing tests that go there by index must shift. Tests should pin down the page order for the polygon and point layers. They should also check that, on a layer with two fields, the list's LVM_GETITEMCOUNT is 2.